When I run a command that rewrites the whole text, such as putting ruby on every 漢字, the caret and the view jump away from where I was working. The same happens when I undo or redo that command. In a file of thousands of lines, or one very long line, I then have to find my place again. I want the caret to stay on the same line and column and the view to stay scrolled where it was, through the command, its undo and its redo. A long undo or redo should also show the busy cursor while it runs, and only then.

A whole-text rewrite is one big replacement. Wherever the editor leaves the caret afterwards is probably not where the user was, and the scroll bars follow the caret. Undo and redo of such a step replace the same span back and forth, so they probably move the caret and the view in the same way. The editor also stores text as pieces: a long line is split into several blocks, and CR LF counts as two characters in offsets. So a caret offset taken before a rewrite does not survive it. Every 漢字 ahead of the caret grows into a ruby tag, and the offset now points somewhere earlier in the text.

For this reason I keep the place as a block number and a column within the block, plus the raw values of both scroll bars. A rewrite like this changes what is inside the lines but not how many lines there are, so the block number still names the line the user was on. The column is clamped to the block's length when the block gets shorter. The block number is clamped to the block count when blocks disappear. After restoring I call ensureCursorVisible, which does not scroll when the caret is already in view. So when the saved scroll values still show the caret, the view stays exactly as it was.

I could map the old offset through the edit instead. For a whole-text rewrite that means diffing the two texts, which is costly on a large document and can still land in the wrong place. I could also keep offset-based restoring for small edits only. Typed edits and small commands should keep their current caret behaviour. I will only use the line-and-column restore for steps that rewrote more than a line's piece, where the caret's offset means nothing.

This work sits alongside the undo history moving from the editor into the document. The editor now asks the document to begin and end a user edit instead of recording steps itself. So the place has to be saved before a whole-text step runs and restored after it, whether the step is the command, an undo, or a redo. The busy cursor has to be set only for the long undo or redo and always cleared afterwards, even though the edited signal fires while it is still up.

Two shapes need covering. The first is many short lines with the caret in the middle of the document. The second is a single line of about 20000 repeats that lives in pieces, with the caret in a middle piece. In the second case the rewrite lengthens the line, so the pieces shift. Keeping block 700 and column 4 there shows the clamp-and-restore logic works on pieces and not only on real lines.

The test will show the editor, place the caret four characters into a chosen block, centre it, and record the vertical scroll value, which must be above zero. It then runs the command alone, the command then undo, and the command then undo then redo. After each step it checks the block, the column, the vertical value, and that horizontal scrolling stays at zero. It checks the final text too. It also counts the edited signals with and without the wait cursor. There should be one signal per step, with the busy cursor up for every step except the first, the command itself. No override cursor should remain at the end.